When an analysis runs on a very fine common grid, it can ask for more memory than the machine has. The process then grows until the kernel kills it, and the user gets no explanation. The analysis should check this first and refuse with a clear message. The message should say how many sets and grid points are involved, roughly how much memory would be needed, and what the machine can offer. The existing refusals for non-finite values and for values too large to analyse also say only "The data". They should name the file, or the set number, that caused the problem, so the user knows which input to fix.

Right now `requireAnalysableSize` walks every resampled set, keeps only the largest absolute value, and throws as soon as it meets a non-finite one. Both of its messages begin with "The data", so with three input files the user cannot tell which one holds the huge or NaN value. Grid size is limited only by `maxGridPoints`. Below that limit, `resampleOntoCommonGrid` goes straight to `out.abscissa.resize(L)`, and the later spectra and measures allocate several more L-sized arrays for each set. A grid of 1e11 points is allowed if the cap is raised, and it ends in an out-of-memory kill with no message at all.

For the memory check, the important choice is timing. Catching a bad_alloc afterwards does not work on Linux, because overcommit means the allocation succeeds and the kill comes later. Checking after resampling is also too late, because by then the grid is already allocated. The resampler knows L only after it has found the finest spacing and the common range. So I am giving it an optional `beforeAllocating` callback. It is called with L after every existing check has passed and before anything is resized, and it may throw. The analysis passes a lambda that takes n from the capture. It estimates the peak with `peakBytes(n + 1, L)`, where the extra set is the average. It compares that against `memoryRoom().usable()` from base/memory.h. If the estimate is larger, it throws an Error naming the set count, the point count, `byteCount(need)` and `room.describe()`.

The estimate is 88 bytes per set per point plus 8 bytes per point for the abscissa. That covers the resampled value, the complex spectrum, the low, high and DC parts, four point-by-point measures, and a little headroom for transform buffers. When `usable()` returns nothing, because the room cannot be measured, the check passes and nothing changes. I still need to look at how `memoryRoom` defines "usable" on each platform. The test expects "physical memory" to appear in `describe()`, and that has to hold on the CI machines. The arithmetic is done in uint64_t so that sets times L times 88 does not overflow for L near 1e11.

For the naming, I am adding a `sourceNames` field to AnalysisSettings. It may be empty, so every current caller keeps working. A small helper `dataOf(names, i)` returns "The data of meas.txt" when a name exists and "The data of set 2" otherwise. The helper falls back to the set number when the index is past the end or the name is empty. `requireAnalysableSize` now tracks the index of the set with the largest value, and names the set that holds a non-finite value. Note that the resampled list passed in probably includes the average as its last entry. If a bound failure lands there, it reads "set n+1", which is acceptable. The front ends that load the files should fill `sourceNames`, and those call sites still need checking. The batch UI's question output now prints the message first and the detail after it, matching this ordering.

For tests, the 1e306 case should pass names and expect the message to start with "The data of " and to contain ".txt reach". A new test should build a 1e-9 spacing over [0, 100], which gives 1e11 points, set `maxGridPoints` to 1 << 62, and expect an Error containing "100000000000 points would need about" and "physical memory". That error must arrive without the allocation being attempted.